The command-line lister only prints the whole archive tree under a folder. There is no way to run the tree search from the command line, so checking how find-next behaves on a real folder means opening the full UI and clicking through matches one at a time. I want hakomi-ls to take a search text, with optional case and full-width/half-width sensitivity, and print every node that find-next selects, in order, until the search ends. Then search behaviour can be scripted, compared and tested against real archive trees without the UI.

Today main parses a single folder argument, plus --help and an end-of-options marker, scans the folder into a nodes object, and walks the TreeStore from id 1 to Count. It prints each node's text escaped, and puts a leading TAB on nodes whose parent is not Root. Nothing reaches the search logic. The search lives in a SearchEngine that is driven the way the form drives it: Command2_Click with the tree, then FormLoaded, then FindNext with the text and the two checkbox values. So to exercise it headlessly I need to call that same sequence rather than write a separate matcher, which could drift from what users see.

I plan a --find option that takes the next argument as the text. I also plan --case and --width, which set checkDistinction and checkAllHalf to 1, mirroring the checkbox integers FindNext expects. I collect these in a small FindRequest in the anonymous namespace. The argument loop has to change from a range-for to an index loop, because --find consumes the following argument. If --find is the last argument, that is a usage error. The options respect endOfOptions like --help does. Using --case or --width without --find is a mistake worth rejecting with a usage error, not silently ignoring. The usage text needs the new form and a short explanation.

The printing loop calls FindNext repeatedly. On FindOutcome::Ignored it stops silently, since that is the engine declining to search, for example for empty text. On Ended it prints SearchEndedText and stops. Otherwise it prints the node index, a TAB and the node's text through Escaped, so odd names stay on one line. The text arrives as UTF-8 on the command line and is converted with FromUtf8 to the u16string the engine takes. One worry is termination. I rely on the engine eventually reporting Ended or Ignored rather than wrapping around forever. That needs a look in SearchEngine before I trust the loop, and probably deserves a test of its own. The normal listing stays exactly as it was, inside the else branch, and the existing Flush error handling covers both paths.

Edge cases I want covered include text that matches nothing (expect only the ended line), empty text (Ignored, so presumably no output at all), a final --find with no value, and the stray --case or --width. There are also full-width versus half-width letters with and without --width, and mixed case with and without --case. Passing "--" before a folder named "--find" should still treat it as the folder.

Tests should pin down the exact output format: the index, a TAB, the escaped text, one line per hit, and the ended text on its own line. They should check that the order of hits equals successive find-next presses in the engine, that the exit code is 2 with the usage message for each misuse, and that the plain listing output is unchanged when --find is absent.